Repainting the punch-clock screens is too slow. Every paint rebuilds the whole background for the panel: it stretches the site picture, blends the translucent boxes and fills a new bitmap, even when nothing in the background has changed. The display should keep each background it has composed and reuse it, and the output must match a fresh composition pixel for pixel. The bitmap type needs to support this. Callers must be able to tell cheaply whether pixels have changed, and reading a pixel must never count as a change. They also need to size a bitmap that is about to be fully overwritten without filling it first, and to ask whether every pixel is opaque. Plain stretching and blending should also run faster.

The background cache needs a key for each source picture that changes exactly when that picture's pixels change. QImage already has cacheKey, which stays the same while the image is shared and unmodified and changes when it detaches or is written to. I will expose it as contentKey. The catch is in reading. Bitmap32::pixel currently calls row(impl_->image, y) on a non-const QImage. That probably goes through the non-const scanLine, which detaches the image and bumps the key even though nothing was written. Passing std::as_const(impl_->image) selects the const overload, so a read leaves both the key and any sharing alone.

The cache also needs to copy a stored background into the display's own pixels without a wasted fill first. setSize always calls fill. A new allocate call will keep the existing image when its size already matches and it is detached, and will otherwise create a fresh uninitialised QImage in kFormat. A non-positive size gives a null image, the same as setSize does. The isDetached check matters: if the display's image is shared with a copy, writing into it in place would first detach it, copying pixels that are about to be overwritten. A fresh image avoids that.

The opaque query tells the cache whether a picture can be drawn straight over black or has to be blended. The check ANDs each row's pixels into a mask that starts at 0xFF000000 and returns false as soon as a row's alpha bits are not all set. An empty bitmap has no rows, so it reports opaque. It reads through the const row for the same reason pixel does.

For speed, stretchRows currently runs a generic per-pixel loop for every template case. I will add two special paths. With no smoothing and no blending, when the source indices span exactly nx-1, I take the row to be an unscaled copy and memcpy it. This assumes the nearest-neighbour map is monotone and uniform, so a span of nx-1 means one-to-one. A map that repeats one index and skips another would also pass the test. I will check that the Axis builder cannot produce such a map. With no smoothing but with blending, I first gather the stretched source into a reusable vector and then call a separate blendRow. That function has no branches, so the compiler can vectorise it. target_clones with "avx2" and "default" lets it use AVX2 where the processor supports it without requiring AVX2 on the target, and optimize("O3") forces vectorisation whatever the build level. Going branch-free is only correct if blendPixel returns the source exactly at alpha 255 and the destination exactly at alpha 0. I believe it does, but I still need to confirm it. The smooth path stays as it is.

The cache will live with the backdrop code as a small per-mode, per-size store of recently used entries. Its behaviour is specified as equal to composeBackdrop's output. That code needs the includes for <utility> here and for <vector> there.

The tests need to cover several things. The content key must stay unchanged across pixel reads and opaque checks. A copy must share its original's key until either one is written. A setPixel or fillRect must change the key. A translucent pixel must make opaque return false. On the backdrop side, the cached output must equal a fresh composition across every mode, speed rating, photo state and site-picture change. A small or translucent picture must end up lying over black.